The database window base class still uses opaque member names such as FDB1, TRW and TRO for its connection and its two transactions. It also creates an action list in the constructor. The rest of the manager is moving to descriptive, underscore-suffixed member names, and these names make the connect and reconnect logic hard to read. I want the connection and transactions renamed to say what they are, the unused action-list setup dropped, and the wrapped parameter lines re-indented to align. Behaviour must not change.

Today `DatabaseWindow` holds a Firebird connection called FDB1, a write transaction TRW ("write", "nowait", "concurrency") and a read transaction TRO ("nowait", "read_committed", "rec_version"). The constructor sets the WIN1251 charset and SQL dialect 1 on the connection and also builds an `ActionList` owned by the dialog. `connectAndPrepare` rolls back whichever transaction is active, disconnects if already connected, sets the name, user and password, remembers the password, connects, and calls `prepareView`. The code works, but the names tell a reader nothing. The same cleanup is already happening nearby: `DisconnectGuard` gets `database_`, and test fixtures reach members like `tasks_` and `taskGrid_`.

I'll rename the members to `database_`, `writeTransaction_` and `readTransaction_` and keep every option list and call order exactly as it is. A rename-only pass keeps the review trivial. I'm dropping `actionList1` from the initializer list because its role probably moves to the separate action-button code now being included elsewhere. I still need to check the header and every subclass for remaining uses of `actionList1`, FDB1, TRW and TRO, since derived windows very likely touch these protected members directly. The continuation lines of both connect signatures shift by one space to align under the opening parenthesis.

Member declarations must be reordered or kept in the same order so the initializer order still matches. The transactions depend on the connection being constructed first. Tests that poke at these members need updating. A test should still show that reconnecting an open window rolls back active transactions and disconnects before connecting to the new database.